When the live connection drops during a session and reconnecting fails because the ticket request is refused, the session ends and gets settled. Any caption that was still open at that moment stays half-finished in the transcript, because the socket never delivered its final text. The transcript should end up with that caption complete, showing the final source and translation. The transcript should also be marked finished, with the charged amount matching the settled session, so users do not lose the last thing that was said.

In the recovery path, a socket drop moves the model to reconnecting. If the ticket request then fails with a 400 whose envelope code is 3013, the session finishes and is settled. Whatever caption was mid-segment stays as the socket left it, incomplete, because the final text would have come over the socket and never arrives. The settlement response probably carries the finished transcript, or a call made at settlement can fetch it. My plan is to merge those final captions into the model's transcript when the session reaches completed, so the open caption becomes complete. I'll also make sure finished() and ledgerCharged() are filled in from the settled data. Waiting for a reconnect that cannot succeed would leave the caption stuck, so taking the text from the settlement seems right.

The test should play a 1000 Hz, 1.5 s tone and confirm an incomplete caption exists. Then it faults the ticket path and drops the socket, advances the clock 500ms, and waits for completed. After that it checks that the first caption is complete with the exact source and target text. It also checks that the transcript is finished and that ledgerCharged equals the session's chargedPoints, with exactly one settlement.